Several tests build a project's Members.xml by hand, each with its own local row struct, an append/setValue/post loop over the cdsMembers table and a final save. The copies have already drifted apart: some hard-code the version, some reuse the name as the member id, and one also fills ModInfo fields. Test setup should describe its member rows in one readable line each and get an identical file every time. That way fixtures stay short and consistent.

In this test's makeProject, I currently open a cdsMembers table definition and walk a local array of group, address, id and name. For each row I append, set MemberID, Name, Group, Address and a fixed "KXW_3" version, and check that post succeeds. Then I save to project plus "/Members.xml". The same loop exists, slightly varied, in other command-line tests, in the climate window fixture (which adds ModInfo1..n) and in the backup window test. Each copy carries its own field order in the struct, which makes the rows hard to compare. Rather than factor a local helper per file, I want one shared test-support function. It takes a project folder and a list of rows ordered id, name, group, address, version, with optional mod infos. The ModInfo case needs a companion helper for the list, so the climate fixture fits the same call.

Here I just include the new support header and pass the three existing rows with "KXW_3" spelled out. The rest of makeProject, starting with the cdsKXW slots, stays as it is. The written file must hold the same MemberID, Name, Group, Address and Version values as before, so the existing assertions on names like "Relais keuken" keep passing unchanged. The helper should still fail the test on open, post or save errors, as the EXPECT_TRUE calls did. Whether it expects or asserts is worth a look, since the backup test used ASSERT_TRUE.